When the receive timer reports a notice such as a full disk, the message box is modal. Qt does not fire the timer again while its handler runs, so polling stops until the user clicks OK. Notices from the timer should appear without holding up the polls.

Today ReceiverSession::TellNotices shows every queued notice through MessageSink::ShowMessage, which QtMessageSink implements as a modal box run with exec(). The comment there assumes the box keeps the window's timer running underneath, and the test fixture's ModalMessageSink fakes that with a whileShown hook that ticks the dialog while a message is "shown". Because the notices come from the timer's own handler, Qt will not fire that timer again until the handler returns. So the polls stop while the box waits. I want a second, non-waiting path: a ShowNotice on MessageSink, defaulting to ShowMessage, which QtMessageSink overrides with a non-modal, self-deleting box. TellNotices uses ShowNotice, and a TellNoticesAndWait keeps the modal path for callers that need it.

With that, ModalMessageSink's nested ticks no longer describe anything real, so I drop it and the fixture uses a plain RecordingMessageSink. That sink probably has to record whether a message waited. The full-disk test should pin down that exactly one message is told, that it did not wait, and that later ticks still poll normally. Addresses 6 and 3 should be listed after 1 and 2, and no second message should appear.